When a route that the system already had is removed and later put back, whether by a client undoing its own changes or by the helper cleaning up after a client or helper that died, it returns with the port's default protocol and preferred source address. The system's own values are lost. The restored route should match what the system had before: its system-level protocol and its preferred source. This data has to survive the wire between client and helper and the JSON records used to restore routes. Records that lack these values must still be accepted.

A RouteRow today travels as 13 32-bit words: destination, mask, policy, next hop, interface index, type, protocol, age, next-hop AS and four metrics. Its JSON form carries only destination, mask, policy, next hop, interface index, type, protocol and the first metric. Nothing in either form holds the operating system's own protocol value or the route's preferred source. A route rebuilt from these rows can only be rebuilt with whatever the port assumes by default. The protocol field is the portable one, checked to be at most 18, so it cannot also hold the system's value.

I could squeeze one value into the fifth metric slot, which unpackRoutes always sets to 0. But that gives metric storage a second meaning, and there is still nowhere to put the address. So I am adding systemProtocol and preferredSource as real fields. kRowWords goes to 15, words() emits the two new fields last, and unpackRoutes reads them back from w[13] and w[14]. This changes the wire layout, so client and helper must be built together. Any length check in unpackRoutes that uses kRowWords follows the new size automatically, but that still needs a look, as does the RouteRow definition and every port that fills or applies these fields.

In JSON both fields are written out. On read they are optional: a record without them keeps the row's defaults, so older journal entries still parse. systemProtocol is rejected above 255 because the system value is probably an 8-bit field. preferredSource is an address and gets no range check; 0 probably means "none".

Tests should check a pack/unpack round trip with nonzero values in both new words, so a swapped or dropped position shows up. They should also check a JSON round trip, and that a record missing either key leaves that field at its default. Finally, systemProtocol 255 must be accepted and 256 rejected with the "systemProtocol: out of range" error.